A candidate file holding bases of both parities, such as 1026 and 1027, is a damaged file, because a sieve walks one parity only. Today this is caught late, and only by the abc export. The file should be refused when it is read, for every format. The message should name the offending base and the base whose parity it breaks. The output must stay untouched.

Today the reader loads an odd base just like the even ones. The old reader test loaded base 7 beside 4, 6 and 8. The parity trouble only surfaces at abc export, where the writer walks b min's parity and would lose bases. So that exporter refuses with "holds even and odd bases", while list and genefer exports carry the mixed file through. That is the wrong place. A sieve cannot resume from such a file, so reading it should fail, with the line and path named and nothing built.

I'm moving the check into the reader, so every front end that reads or checks the file gives the same refusal. The message reads "Base 7 on line 3 … is not of the parity of base 2 on line 1". The CLI export test then expects "is not of the parity of base 1026" and still exits 1 with the old output left alone. The export fixtures drop base 1025, so the counts fall by one, and the abc-specific refusal test goes away.